The listen-services tests still guard themselves for pieces that now exist. The connect-pair tests skip when the protocol family's pair words don't round-trip, and the end-to-end listener tests skip when the child's listen reports the operation as unsupported. Both the pair words and the listening chain are in place now, so these skips can only hide a regression behind a quiet skip. Every one of these tests should run and fail loudly if listening breaks. The bind-failure test should also expect the code that `cmConVerf` now reports for a failed communication-support bind.

Right now `pair_words_work` builds an `asfsvcreq`, writes an `ascpairs` with protocol "tlitcp" and level 59 through `pfPutPairsAt` at `pf_word_lsnpairs`, and reads it back. `IndicationTakesTheLowerLevel` and `ATcpListenerChoosesItsPortFromTheClock` call `GTEST_SKIP` when that read-back fails. On the end-to-end side, `chain_missing` recognises a "listen" report whose status is `ASF_ERR_UNSUPPORTED`. In that case `ListenerEndToEnd::start` stops the child and returns false, and each test then checks `chain_missing(listen_)` again to decide whether to skip.

These guards made sense while the protocol family and transport were stubs. Now that both are built, a skip is just a way for the tests to say nothing when they should be failing. I don't want to keep them as a softer fallback either. If the pair words stop round-tripping, or listen comes back unsupported, that is a real regression and should show up in the results as one.

So I'm deleting both helpers and their call sites rather than tightening the conditions. The pair tests go straight into the listener. `start` keeps its existing path: it still fails when the child gives no report at all, it records `listen_`, and it runs `EXPECT_EQ(r.status, 0)` with `oserr` and the text, returning false when the status is non-zero. Each end-to-end test then becomes a plain `if (!start(child)) return;`. An unsupported listen now falls through into that same EXPECT as any other failure, so the test fails with the status, `oserr` and text visible. I'm updating the comment on `start` to say that false means the test failed, not that it was skipped.

One edge case: the old missing-chain branch called `child.stop()` before returning, and the new path just returns. The teardown expects `waitpid(-1, nullptr, WNOHANG)` to give -1 with `ECHILD`. I need to check that `ListenerChild`'s own cleanup reaps the child on that early return. If it doesn't, a listen failure would also produce a second failure in teardown.

Alongside this, `cmConVerf` no longer treats `CM_ERR_NOBIND` as the bind-failure code. When `seam().conbind` fails with `ctl->asfcode == ASF_ERR_LISTENCODE`, it now reports `CM_STATUS_REFUSED` with `oserr` set to `ASF_ERR_LISTENCODE`. `VerifyBindsForCommunicationSupportAndReportsAnOldClient` has to script that code as `conbind_status` and expect it back as `oserr`. The zero case stays as it is: a scripted bind that succeeds leaves no protocol-family block, so `oserr` is `ASF_ERR_BADASSOC`. In both cases the test still expects -1, `CM_STATUS_REFUSED`, and exactly one recorded "conbind" call. Since the error constants have moved out of the association header into their own header, this test file should still see `ASF_ERR_BADASSOC` and `ASF_ERR_LISTENCODE` through its includes. That is worth confirming when it builds.

After this, the tests pin down several things unconditionally. An indication takes the lower of the listener's and client's levels for clients at 59 and 63. A dynamic TCP listener picks its port from the clock as 20480 plus the clock masked with 0x4fff. The end-to-end accept, reject, login, dynamic-address, and mux cases each require the child's listen to report status 0. A failed communication-support bind is refused with the new code carried through to `oserr`.